Pages can ask for only one kind of picture, the company logo, and have no way to ask for other files, colours or names. Category and product pictures, gift wraps, text/CSV import and export, colour choices and graphic-set names all need dialogs. Tests must keep scripting those answers without opening modal loops.

Today QtDialogs overrides ChooseLogoFile, which opens a file dialog with a fixed "Shop-Logo wählen" caption and an image filter. It is the only picker of its kind in UiDialogs, so any page needing another picture, a data file, a colour or a typed name would call QFileDialog and the like directly. That breaks the rule that pages reach dialogs only through the interface. I could add one more picture method per use, but a single ChoosePictureFile taking a caption keeps the same filter and lets every caller name its purpose. Beside it go ChooseDataFile (a caption, a filter, and open versus save), ChooseColour on 0xRRGGBB, and AskName.

In this header I swap the logo override for the four new overrides. The implementations append "Alle Dateien (*)" to the data filter, return nothing when a dialog is cancelled or the colour is invalid, and mask alpha off the colour. ScriptedDialogs needs matching queues, and it records picture captions so tests can check that each page asks with the right caption. Every caller of ChooseLogoFile, probably the company page, has to move to ChoosePictureFile and still needs a look.